The program no longer starts on systems whose kernel32 lacks the private-namespace calls, Wine among them, since Wine is missing most of them. It calls CreateBoundaryDescriptorA, AddSIDToBoundaryDescriptor, DeleteBoundaryDescriptor, CreatePrivateNamespaceA and OpenPrivateNamespaceA directly, so a system without them stops the program before anything runs. The end-to-end tests run under Wine, so this breaks them too. The program should still start there and treat the namespace as unavailable, keeping its usual single-copy behaviour on full Windows. Only the absence of those calls should change the outcome.

Right now enterNamespace calls administratorsBoundary, which calls CreateBoundaryDescriptorA and AddSIDToBoundaryDescriptor, deleting the boundary with DeleteBoundaryDescriptor on failure. Then CreatePrivateNamespaceA runs, with OpenPrivateNamespaceA as the fallback on ERROR_ALREADY_EXISTS. All five are bound by name at build time. On a system that lacks any of them, the process probably fails while loading, long before enterNamespace can return NamespaceResult::Unavailable. That means the fallback path this code already has is never reached.

The file already does runtime lookup in one place. administratorsOnly fetches ConvertStringSecurityDescriptorToSecurityDescriptorA from advapi32 with GetModuleHandleA and GetProcAddress, then copies the FARPROC into a typed pointer with CopyMemory behind a static_assert on size. I want that same pattern for five more functions, and I don't want to copy the copy-and-assert dance five times. So I'll pull it into a small template, lookUp, that takes a module, a name and a reference to a typed function pointer. It fills the pointer and returns whether the name was found. administratorsOnly then uses it too, and its named function-pointer alias goes away in favour of a local declaration. CopyMemory stays because it avoids a direct cast between unrelated function pointer types.

The five namespace calls go into a NamespaceCalls struct. findNamespaceCalls fills it from kernel32 and succeeds only if every one resolves. The && chain stops at the first miss, and the struct is value-initialised, so unfilled members stay null and are never called. administratorsBoundary takes the struct instead of calling the imports itself. enterNamespace looks the calls up first and returns Unavailable when they are missing, which is the same result it already gives when the boundary can't be built. So a missing call joins the existing path and adds no new one. I'm choosing all-or-nothing over partial support. Using only some of the calls would leave a boundary without its delete, or a create without its open, and neither is useful.

Edge cases: GetModuleHandleA on kernel32 should always succeed, but I still check for null the same way administratorsOnly does for advapi32. Looking the calls up on every enterNamespace call is fine, since it probably runs once per process. Everything after the lookup keeps its current behaviour. The ERROR_ALREADY_EXISTS open fallback stays. The boundary is still deleted after the attempt. ERROR_ACCESS_DENIED and ERROR_ALREADY_EXISTS still map to Refused.

I still need to look at what the caller does with Unavailable, most likely a fall back to a plainly named mutex. If so, Wine gets the ordinary single-copy check, and the "another copy" case (exit code 9) should still work there. The end-to-end fleet test already squats the mutex named TOLVA_PATCH and expects 9. Its event-text expectations are being rewritten in step with the new event string order, which now starts with the exit code, but that is separate from this file.

For testing, the Wine end-to-end runs are the real check. The program has to start at all, give exit code 0 on a plain success and exit code 9 when another copy holds the mutex. That covers the Unavailable fallback under a system that lacks the namespace calls. On Windows the existing behaviour should be unchanged, with Opened or Refused as before, since the resolved pointers are the same kernel32 entries that used to be imported directly.